Several sources no longer match the project's automatic formatter. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and at least one include list is out of order. Running the formatter rewrites these files, and any format check fails. Bring them into the formatter's layout without changing behaviour, help text or error messages, so future diffs only show real edits.

In the simulator's option code, the help outro constant opens its raw string on the same line as the declaration, and the formatter wants it on its own continuation line. The `--greeting` usage error is split across two concatenations, and the `silent-after` table entry is spread over five lines with a lambda body on its own line. Both fit within the column limit when joined, so the formatter collapses them. None of this changes what the code does. The error text is the same concatenation of the same literals, and the raw string starts at the same `R"(`, so its contents stay byte for byte the same. The formatter does not reindent inside a raw string, so the help text's line breaks are unaffected. That is the one thing I must check after reflowing.

I'll let the formatter's own output decide the layout rather than adding format-off markers, because markers would only hide the drift. Elsewhere the same pass sorts `<charconv>` after `<atomic>` and rewraps a long `ReadArguments` call and a long `EUsage` message. The fleet table's heading is a single long literal the formatter cannot split. I'll move it into a named constant, keeping its text and embedded newline unchanged. To verify, a formatter dry run should report nothing, and the `--help` output and usage error messages of both programs should match what they print now.